Instruments on a serial line cannot be reached through this VISA library. A resource string like ASRL1::INSTR is recognised as valid VISA syntax but is turned away because the library serves no such interface, so only TCP/IP socket and VXI-11 instruments can be opened. Users with RS-232 or USB-serial instruments need ASRL<n>::INSTR to name the system's n-th serial port, and ASRL/dev/...::INSTR to name a serial device by its absolute path. Malformed or out-of-range serial names should be rejected as invalid resource names, and each accepted name should have a single canonical form.

Today ParseResourceName handles only TCPIP descriptors. Any other first field goes through the kOthers table, and "ASRL" is in that table. So ASRL followed by digits with at least two fields is reported as a well-formed name for an interface this library does not have. To support serial ports I add a Serial kind to ResourceName and a serial transport. TransportFor picks that transport by kind. The socket and VXI-11 transport tables are now filled field by field, so the new configure and available hooks default to nullptr for them.

Before falling into the TCPIP path, I check for an ASRL prefix (case-insensitive) with exactly two fields where the second is INSTR. I hand that to a small ParseSerial helper. If the part after ASRL starts with '/', it is taken as a device path. The path may have at most 200 characters, must not contain "..", and may use only letters, digits, '/', '_', '.' and '-'. This keeps odd strings from being passed on as a file to open. Otherwise the part must be all digits, at most five of them, with a value from 1 to 65535. Checking the length first means std::stoul cannot overflow. The number goes into board. The device path comes from SerialPortPath. The canonical form is rebuilt from the parsed value, so "asrl01::instr" becomes ASRL1::INSTR. I also take ASRL out of kOthers. I could have kept it there for other ASRL shapes, but a shape such as ASRL1::SOCKET would then be called merely unsupported. Without the entry it probably falls through to the invalid-name result, which I still need to confirm. The comment on canonical in the header should also list the ASRL forms.

Tests should cover these cases. ASRL1::INSTR and lowercase spellings parse to the Serial kind with board 1. Leading zeros canonicalise away. ASRL0 and ASRL65536 are rejected, and so are six-digit numbers. A bare ASRL is rejected. ASRL/dev/ttyUSB0::INSTR keeps the path as both device and canonical text. Paths containing "..", a space, or a relative start are rejected. It is also worth checking what ASRL names with three fields now return.